On Linux the program waits for xdg-open (or the program named in TAVOZZ_OPEN_COMMAND) to finish before it goes on, and it reads that program's exit code as whether the file was opened. Opening a file should hand it to the desktop and return at once, so the program does not hang while the viewer starts. The user should still be told which file was kept where, but only when no opener could be started at all.

Today the opener runs synchronously. The main-window test of shown files fakes a failing desktop with TAVOZZ_OPEN_COMMAND set to "false", which relies on a nonzero exit code counting as "not opened". Once the opener is only started and left to run on its own, "false" starts fine and counts as opened. What still fails is an opener that cannot be started: a missing or non-executable program. So in this test I point TAVOZZ_OPEN_COMMAND at "/neni/prohlizec", a program that does not exist, to stand for a desktop without an opener.

The same substitution has to go into the attachment tests and into failedOpenNamesTheFileAndItsFolder. Tests that check what the opener received have to wait for it with QTRY_ rather than read its output right away. The opener-outcome table should pin down three things. A started opener counts as opened even if it prints an error and fails later. A missing program gives "chybí program …". A non-executable file is also reported as missing.